After a consistency check finishes, callers cannot get back at the thread's context to read what the check found, because asking for the context always resets it. Callers need a read-only way to see the calling thread's context exactly as its last check left it.

Today GetMainContext holds a thread_local KpATCCContext inside the function, calls Reset on it and returns it. Any code that wants to look at the results of the check that just ran has no way to reach that object without wiping it. The only route in resets the state, so results are gone unless the caller kept the reference itself. I want an accessor that returns the same per-thread object untouched and const.

Calling GetMainContext from a new accessor would reset the context. Two separate thread_local statics would give two different objects. So I move the thread_local into a small helper in an anonymous namespace. GetMainContext calls the helper and then resets, and GetLastContext returns the helper's object as a const reference. The header gets the declaration.

Edge cases. Before any check has run on a thread, GetLastContext returns a default-constructed context. Each thread sees only its own context, never another thread's. The reference stays valid for the thread's lifetime. A later GetMainContext on the same thread resets the state the caller is reading.

A test should pin down three things. After a run that records an error, GetLastContext on the same thread returns the same object and still shows the error. Another thread gets a different, clean context. A following GetMainContext clears it.